The GTK test fixture keeps private copies of plumbing the POSIX tests already have. It makes and removes its own temporary folder by hand, counts open descriptors its own way, and drives target-sim through a bare child process, parsing the port line itself. Those copies drift from the shared ones. The GTK tests should manage temporary folders, descriptor counts and the simulator the same way the POSIX tests do.

Today GtkDialogTest::SetUp builds a unique path from the test's name, creates it, and TearDown calls remove_all on it. The header declares its own OpenFdCount, which walks /proc/self/fd and subtracts one for the iterator. TargetSim holds a ChildProcess, prepends DT_TARGET_SIM_PATH to argv, reads the port with a 10000 ms ReadLine, and on Stop strips newlines from whatever was said. The core DialogTest and the fake-sysfs tests are moving their folders to a shared TempDir, and the POSIX support header has a SimProcess that already starts target-sim and reports its path and last line. I will make `dir` a TempDir{"gtk-tests"}. Members are destroyed after TearDown runs, so the folder outlives TearDown. WriteFile then goes through dir.Write.

TargetSim holds a std::optional<SimProcess>, because the simulator should start only when a test calls Start with its arguments. Stop has to cope with Start never having been called, so it falls back to an empty Outcome and returns whether exitStatus is 0. I drop the local OpenFdCount and include posix_support.h so the tests count descriptors the POSIX way. Callers of OpenFdCount need a look to be sure they use the shared counter. A test should confirm that a port path still comes back, that a failed start reports a failure, and that the folder is gone after each test.